When an item file is imported, the Yes/No columns (for example mmaudioshowplayer, mmvideoshowplayer and mmvideofullscreen) should count as Yes only when the cell reads exactly "True". Lowercase "true" or a value with a leading space should come in as No. A Yes should be stored the way Yes/No values always are in ItemMaster, as -1, not as 1. Today this rule is not pinned down anywhere, so a small change in the reader could quietly change which flags get set on imported items.

The item import tests already cover file problems, unchecked fields taking empty values, protected categories, thumbnails and cancelling. None of them say how a Yes/No cell is read. I still need to check how the import path turns these cells into booleans. Whatever it does now, the rule I want is a strict, case-sensitive, untrimmed match on "True". I choose that over a looser reading, such as ignoring case or trimming spaces, because it is what the exporter's files carry. A lenient reader would set flags on malformed input that a user never meant to be Yes. If the reader turns out to be looser, I fix it alongside the test.

The test builds one line from the "Flags" fixture. It drops the trailing CR LF with chopped(2), splits on '|', and sets cell 20 to "True", cell 25 to "true" and cell 26 to " True". It then imports with all fields checked into the empty category and expects exactly one record. The first flag must be true and the other two false. toBool cannot tell -1 from 1, so I also read mmaudioshowplayer through scalar and expect -1 as a long long, to pin how the value is stored. The new slot, yesNoCellsNeedExactTrue, has to be declared among the private slots next to the other import tests so QTest runs it.